The scan benchmarks cover exact, interval and grid recognition but not the new CIELAB distance mode. They also do not exercise sub-pixel points, so a slowdown in those paths would go unnoticed. I want a distance-mode scan benchmark that reports like the others. The output should also say how fast the plain sequential baseline pass reads memory, so runs on different machines can be compared. The benchmark harness has to keep compiling now that point sinks take a fractional row.

Today scanBenchmark builds a chart, sets the recognition mode, curve, interval and side, then times scanArea against a single plain pass over the area. The point sink it passes is a lambda taking (int, int). The engine's PointSink is becoming std::function<void(int, double)> so distance mode can report a fractional centre. The lambda therefore has to take (int, double). Otherwise it would probably still convert, but I want it to match the engine's type. I set s.recognition.subPixel = true for every run. That field is documented as a distance-mode option, so it probably changes nothing in the exact and interval runs. It does make the new distance run take the sub-pixel route, which is the path I most want timed.

The new benchmark is scanDistance, registered as "scan_distance". It reuses scanBenchmark with RecognitionMode::Distance and no grid. A separate function with its own chart is not needed: the red curve on the shared chart is a core match at any tolerance, so the existing points == 0 abort still guards it. I leave the tolerance at its default of 25.

In the printf I add plain_pass_gb_s. It is width × height × sizeof(Colour) bytes over the baseline time in seconds. It uses the full raster size rather than the area, so it is an approximate bandwidth, not an exact one. The ratio column is unchanged. The scan_exact, scan_interval and scan_grid registrations stay as they are.